The scheme check cannot build a room for a zone whose start room, or for a cave scheme whose first cave, is not in the zone's own folders. That scheme then gets no room to test. It should still get a room, taken from the zone's catalogued room list, so every scheme in the data set is covered.

buildRoom searches the zone's own folders for a level file. For a cave scheme it looks for the first cave, and otherwise for the first start room. It stops at the first hit. If nothing turns up, `level` stays empty and the function returns nullptr. The generator already holds the catalogued rooms in `m_startRooms` and `m_subRooms`. So a zone that lists its rooms there, with no matching file in its folders, produces no room even though one is known. I'm not sure yet what the caller does with nullptr, probably skip or fail, and I need to check that.

I'll keep the folder search first so zones that pass today still build the same room with the same `kRoomSeed`. Only when it finds nothing do I fall back to the front of the matching list: `m_subRooms` for caves, `m_startRooms` otherwise. If that list is empty too, nullptr stays the answer. The comment should describe the fallback. A test should pin down that every case from `schemesOfTheDataSet` now yields a non-null room.